The outer window's tests still open the parameter pages by finding menu-bar actions by object name and triggering them. For example, the trunk test looks up actionTrunks under "主机参数(&P)". Users now reach these pages through the navigation lists in the main form, such as the "中继参数" entry in the fclblist_Mirapara list. The tests should drive that path, by list name and entry text, and keep checking the same outcomes: the right page opens and shows its grid, and a user without the right gets "没有本功能的操作权限". That way the tests exercise what users actually click.

Today the trunk test in menuOpensThePage finds a QAction named actionTrunks on TfrmUmain. It checks that the action's text is "中继参数" and that it sits in the "主机参数(&P)" menu, then triggers it. It expects the parameter window to show page 2, named TabTrk, with a GridTrkEx table. It then drops the operator to -1, swaps the display widget with window.setDisplayWidget, triggers the action again, and expects the parameter window to stay hidden and the prompter to show the permission message.

The need comes from how pages are now reached. The shell shows them through named navigation lists on the main form, and the display and panels now belong to window.mainForm(). Looking up actions by object name ties the test to a menu structure users no longer go through. Other tests are moving the same way. The shell test clicks "操作记录" in Tlist_xtgl, and the charging test drops its menuAction helper and clicks entries in fclblist_Feediscount and fclblist_Mirapara. Each of them goes through a shared NavigationDriver, so I use it here too rather than write another local lookup. I rename the slot to navigationOpensThePage so the name matches what it does.

The checks on the action's text and its menu membership become one assertion: NavigationDriver::item finds "中继参数" in fclblist_Mirapara. After that the test clicks the entry with NavigationDriver::click and wraps the call in QVERIFY, so a missing entry fails at the click instead of being silently ignored. The display swap moves to window.mainForm()->setDisplayWidget, which probably means that method has moved off the window. I still need to check that this is the case.

The checks on the outcome stay as they are: page index 2, the TabTrk name, the GridTrkEx table, the hidden window for operator -1, and the exact permission text. The test needs to confirm two things through the new route. Clicking still goes through the right gate, since the default operator holds right 24. And a refused click shows the message without opening the window.